The file-scope constant holding the character width ranges is named in lowerCamelCase, like a local variable. Elsewhere, namespace-level constants are being moved to an UpperCamelCase style. It should follow that convention so constants read consistently across the codebase, with width behaviour unchanged.

The width lookup keeps a constexpr array of WidthRange entries, each an inclusive upper bound on UTF-16 code units plus a width. charWidth returns early for low codes (0 for some, 1 up to 126). Otherwise it walks the array and returns the width of the first range whose upTo is at least the code. The array is named widthTable, which reads like a local. Constants at namespace scope in other sources, such as the empty cell string and the highlight colour, are getting capitalised names in this same pass, so this one should match.

The fix is a plain rename to WidthTable, touching the declaration and the one range-for loop in charWidth. I'm not restructuring the table or the lookup, since this is a naming change only. I still need to search the project for any other use of widthTable so nothing is left dangling. Behaviour is unchanged, so existing width tests should pass as they are. If none exist, a few boundary checks would be worth pinning, for example 126, 159, 160 and 687.